Three places in the jobs code each pick a temporary file name beside a target on their own: keeping a backup under a temporary name, spilling sort runs, and the exclusive output file. Each copies the same random-number, name-building and retry loop. They should share one way of choosing and retrying temporary names beside a path, so the naming and retry rules match everywhere and are kept in one place.

Today keepUnderTemporaryName seeds a std::mt19937 from std::random_device. It builds candidates through the local temporaryBeside helper, which produces "." + filename + "." + number + ".tmp" next to the backup, with the number taken modulo 1000000. It tries up to 100 names, hard-linking the original to each candidate. The run-file creator and OutputFile's createExclusive repeat the same seeding, modulo and 100-attempt loop, differing only in a ".run" infix and in opening the file exclusively rather than hard-linking. I am moving the name generation into a shared TemporaryFile unit. It offers createTemporaryBeside for the two callers that open files, and a TemporaryNames generator with MostAttempts for this file. This file needs a name source rather than a file creator, because it makes a hard link or a copy rather than opening a new file.

Here I drop temporaryBeside and the <random> include, pull names from TemporaryNames built on the backup, and bound the loop by MostAttempts. The link and copy handling stays the same. I still need to check that the shared names keep the ".tmp" suffix, the leading dot, and a bare name when the parent path is empty. A test should pin down that a candidate lands in the backup's directory, that a clash moves on to another name, and that running out of attempts still gives the same error as before.